In the plate reverb's fused path, the tank input still takes several separate passes over the block. It is summed to mono into one buffer, run through the predelay comb into another, and then high-passed and diffused. Each of these steps reads and writes a whole block. The mono sum and the predelay should be folded into the same single pass as the high-pass and the four diffusers, so the tank input costs less per block. The output must stay the same within the kernel tolerance, for stereo and mono inputs and for any predelay length.

Right now `process` always calls `monoSum` into `t`, then `predelay.processComb` from `t` into `w`. After that, `highPassAndDiffuse` runs `firstOrderAllpassChain` over `w` in place, or, when the high-pass is unity, a pass-through and `allpassChain`. That is three block-wide passes before the tank. I want a vector kernel that takes the raw left and right inputs, forms the mono sum times a gain (left times gain when right is null), runs it through the predelay as a comb, and feeds the result straight into the first-order high-pass and the allpass chain, writing `w` once. That kernel needs the predelay as a `LineBlock`, so `predelay` becomes a `PlateLine` with a size constructor. It then gets `block()` and `skip()` like the diffusers.

The gain must match what `monoSum` does. Judging by the comment I'm adding, a stereo sum is halved, so I pass `0.5f * level` for stereo and `level` for mono. That should still be checked against `monoSum` itself. The unity high-pass branch keeps the old `monoSum` and `processComb` route, since there is no fused counterpart for it. `processShortTank` used to call `highPassAndDiffuse`, and that function now does the mono sum too. So the non-fused path does its own `monoSum` and `processComb` up front, then runs `processInPlace` and the diffusers' `processAllpass` itself.

The test should check the new kernel against the plain `comb` followed by `firstOrderAllpassChain`, for both the output and every line buffer. It should cover stereo and mono input. It should cover a comb delay of zero, where read equals write and the in-block feedback path matters, and delays of 3 and 40, one shorter and one longer than a vector. Write positions near the mask boundary exercise the wrap.